Held redirects keep the received mail's other header lines in the send record, one per line of the file. When the record is read back, any of those lines that starts like a record key (To:, Attf:, Text:, SaveHeader: and so on) is taken as that key. A received header can therefore change the recipients, add attachments or set the body of a held mail. Saved header lines must always come back exactly as they were written and never as keys. Existing record files must still read as before and keep round-tripping after they are written again.

Today SaveHeaderLines turns each CR-LF break in the saved header into a plain new line of the record file and drops any stray CR or LF. When reading, a continuation line is checked against the key table before anything else, so a continuation line that begins with a key is that key. The existing test SavedHeaderLinesBecomeContinuationLines pins this down by expecting "X-Two: 2" bare on its own line. That works for harmless headers. A redirect, though, keeps whatever the sender put in the header, and a line such as "To: evil@example.net" or "Attf: /etc/passwd" is indistinguishable from a real record key once it is on a line of its own.

The root issue is that further saved lines carry no marker. I will start each further line with a colon, which I'll call kSavedLineMark. No key begins with a colon, and a received header line cannot begin with one either, because a field name comes before its colon. When the reader is in a continuation and sees a line starting with the mark, it appends CR-LF plus the rest of the line to saveHeader and skips the key lookup. Escaping key-like lines some other way, or collapsing the saved header to a single line the way OneLine does for other values, would lose or change the header text the redirect needs. A prefix mark is lossless and cheap.

Old files have no marks, so the key-first rule stays for unmarked continuation lines, and those files read exactly as before. When such a file is written back, its saved-header continuation gains the mark, so the output is no longer byte-identical to the old input. In SentRecordRoundTripsByteForByte I expect the old text with ":" inserted before "X-Extra". I also read that result again, check that saveHeader matches, and check that a second write reproduces the same bytes. This shows the new form is a fixed point.

The edge cases deserve a test of their own. A saved line that itself begins with a colon is written with a doubled colon, and only the first colon is stripped on reading. An empty saved line becomes a lone ":" rather than a blank line, so the reader's blank-line handling never touches it. A folded line starting with a space keeps that space after the mark. Lines that look like To:, Attf:, Text: or SaveHeader: must all stay inside saveHeader.

SavedHeaderLinesNeverBecomeKeys writes a pending record with replyKind 9, a real To and a saved header mixing all of these cases. It checks that saveHeader comes back identical and that to, attachments, body and replyKind are unaffected. The older continuation test gets the marked expectation, and its unmarked-file case stays to cover old files.